When two programs have the same inventory file open, a save from one silently replaces whatever the other saved in the meantime. Saving today simply writes the document over the file, so a group or asset added elsewhere is lost without warning. Saving should refuse to overwrite a file that another program changed since this document read or last wrote it. It should tell the caller why and leave the file untouched, while still allowing a deliberate overwrite. A save should also coordinate with another program writing at the same moment, rather than racing it.

Right now AssetDocument::saveToFile hands dataRepresentation() to platform::writeFileAtomically and marks the document saved on success. readFromFile reads the bytes and loads them. Neither method records anything about the file on disk, so a save has no way to tell that someone else replaced the file after we opened it. The atomic write keeps the file from tearing, but the last writer simply wins. I need to remember what the file looked like when we last touched it, and I need to hold a lock across the check and the write.

Inventories can be tens of megabytes, so hashing the contents on every save is too costly. I'll take a stamp from stat instead: device, inode, size, and mtime and ctime down to the nanosecond. Because saves replace the file in one step, a save by another program produces a new inode, and any in-place edit changes the times. I'll build the stamp as a byte string so comparing two stamps is trivial, and an empty stamp means there is no file. I'll store the stamp together with the canonical path of the file it belongs to. If canonicalFilePath comes back empty I'll fall back to the absolute path. The check only applies when the save target is the same file we read or wrote. Saving somewhere new, or from a document that never read or wrote anything, works like Save As and just writes.

The save takes a platform::FileLock first and waits up to lockWait_ for it. A setter makes that wait adjustable so a test doesn't hang. If the lock can't be had, the save fails with the lock's error and changedElsewhere stays false. While holding the lock I compare stamps, and on a mismatch I return changedElsewhere and leave the document edited. An OnChange::Overwrite parameter skips the comparison, which lets the UI ask the user and then force the save. After a successful write I re-stamp the file so our own saves don't trip the check later. SaveResult derives from WriteResult, so existing callers that only test truthiness keep working. I still need to look at those callers and decide how the UI should handle changedElsewhere.

Reading takes no lock, because saves replace the file atomically. In readFromFile I take the stamp before reading the bytes. If another save lands between the stamp and the read, the worst outcome is a needless prompt on our next save. The opposite order could pair old contents with the new stamp and let us overwrite silently. The stamp and path are only stored once loading succeeds.

The test should cover several cases. A second document reads the file, edits it and saves; the first document's save is then refused with changedElsewhere, the document stays edited, and the bytes on disk are unchanged. Overwrite succeeds, and the next ordinary save goes through. While another FileLock is held, a short wait fails with an error, changedElsewhere is false, and the file is untouched. A fresh document can save over an existing path it never read.